If the SDK is cleaned up while RNS_Login is still waiting on the recorder, the login finishes afterwards and lands in the handle table of a library that is no longer initialised. That session outlives cleanup. A login that completes after cleanup should instead fail with a not-initialised error and leave nothing open.

Right now RNS_Login opens the session through SdkLogin::Open without holding tables.lock, which makes sense because talking to the recorder can take a while. Only after that does it take the lock, hand out tables.nextLogin and store the session in tables.logins. Nothing checks whether cleanup ran in the meantime. So a login that returns after tables.initCount has dropped to zero still gets an ID, and probably nothing will ever log it out. Holding the lock for the whole network call would fix the race, but it would block every other caller. I'd rather re-check initialisation once the lock is held.

I am switching from lock_guard to unique_lock so that I can release the lock before calling login->Logout(error). Logout is a network call too and should not run under the table lock. After that I return FailHandle(RNS_ERR_NOT_INIT). One thing still to settle is whether FailHandle should report the Logout error or RNS_ERR_NOT_INIT. I want the caller to see that the SDK was not initialised. There is also a question of whether cleanup and a fresh init can happen while the call is in flight. In that case initCount is nonzero again and the session is accepted, which seems acceptable. A test should run cleanup while a login is blocked, then check that the login returns a failing handle, that lastError is RNS_ERR_NOT_INIT, that the session was logged out, and that no entry exists in logins.